Pictures in mail printed through the PostScript chain do not reach the PDF as they were drawn. The PDF writer is left to its own defaults, so a high-resolution photograph can be downsampled or re-encoded. The chain should keep each picture's pixels and encoding, the way the direct engine does. A 1200-pixel-per-inch JPEG photo should come out at 1200x800 and still be a JPEG.

The spool file that FinishSpoolFile produces has a %%BeginSetup ... %%EndSetup section and page content with marks. Nothing in it tells the distiller how to treat images, so Ghostscript probably uses its default downsampling and filters. The equivalence test for pictures in the other file only compares width and height. It covers a small PNG and a large one scaled to 300 pixels per inch, so a photo that gets downsampled or turned into a different encoding goes unnoticed. I will put a setdistillerparams call into the setup section, inside a "/setdistillerparams where {pop ...}" guard so that interpreters without it skip it. It turns off DownsampleColorImages, DownsampleGrayImages and DownsampleMonoImages and sets FlateEncode as the color and gray image filter. Keeping this in the setup section, not on the gs command line, keeps the spool file self-describing.

This unit test should pin down three things: the parameter block comes straight after %%BeginSetup with /DownsampleColorImages false first, the other four parameters appear somewhere in the file, and the original %%EndSetup and page follow unchanged. The other file's test adds a 1200x800 JPEG and now compares encodings too, so the chain has to match the direct engine's "1200x800 jpeg". Whether FlateEncode as the filter still passes JPEG data through unchanged needs checking against that test.